When a caller presses cursor or function keys during a sysop chat, the escape-sequence bytes should not appear as text on either side. This should hold in full-screen ANSI chat and in line-mode chat. Today stray characters can leak into the conversation. It should also stay true that only the sysop's ESC ends a chat.

The input layer is being taught to recognise the sequences terminals send for cursor and function keys: xterm, VT100/VT220, Linux console, SCO, rxvt and PuTTY forms, modifier forms included. A recognised sequence is dropped and produces no key at hot-key and line prompts. Chat reads the caller's keys too, so I want a chat test pinning down that the caller's arrows and F-keys type nothing there either. A bare ESC or the bracket and letters could otherwise land in the chat rows or echo.

The test has two parts. In ANSI chat the caller sends "a", Up arrow, "b", SS3 F2, "c", and the sysop's row 12 at ESC must read exactly "abc". Then, with AnsiEnabled off, the caller sends "d", Ctrl-Left as ESC [1;5D, and "e". The line-mode output must contain "de" right after the entered banner. The sysop's ESC must still end the chat, with RunUntilEnd returning -1. Timings are spread out so each chat starts before its bytes arrive. The caller's sequence ESC must never count as the sysop's ESC.